Stretching a BGR picture goes wrong for extremely wide images. The row sample count is the width times three, and it is computed in a plain int, so once a row holds more samples than an int can represent, the offsets and loop bounds wrap and the resampler reads and writes in the wrong places. The stretch should work for any width the caller can allocate. The existing accuracy tests only use smooth content that never leaves 0..255. They should also cover hard-edged, photo-like content whose filter overshoot has to be clamped.

Both passes measure a row in samples, which is width times three for BGR. ResampleVertical computes rowSamples as src.Width * 3 in an int and walks it in kVerticalChunk steps with an int start. ResampleHorizontal keeps width as an int and indexes in[3 * x], split[width + x] and split[2 * width + x] with int arithmetic. StretchBgr builds the intermediate Rows with a stride of src.Width * 3 or dst.Width * 3, also computed in int before it ever reaches the stride field. Each of these products overflows once the width is large enough. The horizontal split's 2 * width wraps a bit later than the 3 * x reads, but both wrap for widths that can still be allocated on a 64-bit machine.

The fix is to do every sample-level product and index in std::ptrdiff_t. In ResampleVertical, rowSamples and the chunk start become ptrdiff_t. The per-chunk count n can stay an int, because std::min bounds it by kVerticalChunk, so I take the min in ptrdiff_t and narrow afterwards. That keeps the inner loops and the acc buffer indexing exactly as they are. In ResampleHorizontal, width and both x loops become ptrdiff_t, so 3 * x and the plane offsets are computed wide. Looking up firsts[x] and weight rows with a ptrdiff_t x is harmless. In StretchBgr the stride becomes std::ptrdiff_t{Width} * 3, so the widening happens before the multiply rather than after it.

I could make Width itself ptrdiff_t throughout, or reject widths above some limit. Widening Width would ripple into the public view types and every caller. Rejecting would refuse pictures that are valid. Widening only where a product of the width appears is the smallest change that removes the wraparound. Heights and tap counts stay int, since nothing multiplies them by three. Per-row offsets already go through static_cast<std::size_t> or ptrdiff_t casts.

Other code may need the same treatment, and I still have to check it. AllocateBetween takes a width and a height and probably multiplies them by three. The planes buffer for the horizontal split is probably sized from the source width, and the acc allocation and the Row accessor of Rows may compute sizes too. Any of these that multiply in int would overflow the same way. I'll also correct the comment on kHorizontalCostFactor. It credits the cost difference to the vertical pass vectorising fully. The reason I want it to give is that the horizontal pass also splits each row into channel planes and sums short runs of taps. The value 3.0 and the way it picks the pass order stay as they are.

A width large enough to overflow needs gigabytes per row, so a unit test can't reasonably exercise it. What tests can pin down is that behaviour stays identical at normal sizes after the type change. The double-precision reference test still has to agree within one, and bottom-up memory still has to give the same result as top-down.

I also want those tests to be stricter. The current Smooth content stays inside 0..255 on purpose, so the narrowing clamp is never exercised. I'll replace it with photo-like content that adds hard black and white blocks. The kernel's lobes then overshoot past 0 and 255 at the block edges, and the comparison against the reference covers clamping as well as the weighted sums.